The INI profile reader and writer is filed under the UI layer as ui::ini, yet it is pure byte parsing of the program's settings file and has nothing to do with windowing. It should belong to the application, and callers and tests should follow it there, so the UI layer holds only platform code.

Today ui/common/ini_profile.h declares ui::ini::GetString and PutString. The settings code in Tessellane_B, the fuzz harness, the unit tests and this Windows profile test all reach into the UI tree for them, and some of these files also include ui/files.h and ui/system.h. I am moving the parser to app/ini_profile.h in namespace app::ini, with the body unchanged apart from its include and namespace. Every caller then switches to app::ini. Here that means the include and the one GetString call in ByteLevelReaderAgreesWithTheSystem, which still compares against GetPrivateProfileStringA with a 256-byte buffer.

The separate files.h and system.h includes probably fold into ui/backend.h, so this file takes that header instead of the two. I should confirm backend.h still provides ui::files::CreateFolders and Replace for the settings save. That save code also needs a small local FolderOf that accepts both separators. Beyond that, the tests should pin down that the reader's behaviour is exactly what it was before the move, not changed by it.